Large language tables that use many IF blocks are not fully expanded: once a table holds a few hundred blocks, the condition parser gives up partway and raw markup can reach the user. At the same time, the parser's work limit rises with the length of the input, so a very long hostile text can keep it busy for as long as its length allows. Every real table, with ample headroom, should expand completely, and any input of any length should stop after the same bounded amount of work. Tests should pin down both behaviours.

Today `TConditionLimits` takes the text length, and all its budgets scale with it: statement passes, the length cap, and the work counted through `CountWork`. Each statement pass starts over at the top of the text. So expanding a table costs roughly its length once for every IF block in it, which is about length times blocks. A budget that grows only linearly with length falls behind that on tables with many blocks. That is why a table with hundreds of blocks aborts before the last ones are resolved. The linear scaling also has a second problem: the longer the hostile text, the more work it is allowed. There is no fixed ceiling on time.

I considered two other fixes. Making the budget quadratic in length would let real tables through, but the ceiling would then grow even faster on hostile input. Reworking the parser so it does not restart each pass would remove the quadratic cost. That is a much larger change to code that already works. Instead, I'll give the work a single constant budget, exposed as `TConditionLimits::kWorkBudget`, set to 2^30. By the estimate I'm writing into the header, a 135 KB table with a block on every line (ten times the largest shipped table) needs about half of it. Passes and the length cap still depend on the text length, because those bounds are already proportional to what a real text needs. I'll also update the `CountWork` comment to say it counts characters scanned, moved or produced.

One edge case matters: the boundary must be exact. Spending exactly the budget must not throw, and one more unit must throw `TConditionAborted`. This has to hold the same way for length 0, 2^20 and 2^30. That is the direct proof that the budget no longer depends on length.

For coverage of real input, I'll add a generator that builds a table of 700 keys, each with `[IF CmdHideTrayIcon]A[ELSE]Go [#URL#][/IF]`, along with the exact expected expansion. The expansion is "Go http://x/", because `CmdHideTrayIcon` is not registered and the URL parameter is. That table comes to about 35 KB. The second case reads the shipped `LANGUAGE_TABLE_*` files for ENU, ESP, DEU, FRA, ITA and PTB and picks the largest. It concatenates ten copies, appending a block to every other line. The check is that no `[IF` survives and that the result is longer than ten copies of the source.

Reading the shipped tables relies on a repository text reader in the test fakes, `fakes::ReadRepositoryText`. Its include path and its behaviour need a look. The line splitting uses `std::min`, so I'll include `<algorithm>`. The existing bounded-parse tests with 3000 and 2000 blocks must still pass under the fixed budget, so I'll rerun them.